The window class's public interface exposes Qt types and a set of "called by the layer" dispatch hooks, such as the timer callback, that any caller could invoke. The window API should be free of Qt, and layer-only entry points should be reachable only from inside the Qt platform layer.

Today the Qt timer service includes the public window header and, when a QTimer fires, calls the public DispatchTimer on the target window, which forwards to OnTimer. That hook, along with Widget, AttachControl and the other Dispatch methods, sits in CWnd's public section and drags QObject and QWidget forward declarations into a header the application sees. I'm moving the layer's access behind a friend class, WndAccess, declared in a Qt-layer header. CWnd keeps OnTimer protected, and besides its subclasses only the layer can reach it. I prefer this over keeping public methods with a "layer only" comment, because nothing enforced that comment.

In this file the change is small. The timer service includes the access header instead of the window header and calls WndAccess::Timer from the timeout lambda. WndAccess::Timer probably just forwards to OnTimer, and I still need to write it alongside Widget, Own and Attach. The lambda still captures a raw CWnd pointer. The CWnd destructor kills all timers only when the window owns its widget and m_pApp is set, so this capture relies on that ordering. The precise timer type stays the same. A test should start a timer on a window and check that its OnTimer receives the right id.